The "Progetta trasmissione" window, opened with --design, cannot work with a file of pulleys today. Users want to pass a layout file (the same form --layout reads) as `--design [FILE]` and edit the layout in a table beside a drawing. The edited layout should be saved back without losing the file's comments, blank lines or profile line. Every text this needs has to live in the messages header alongside the others.

Today the messages header has layout texts only for reading a file on the command line: bad lines, unnamed entries called "riga N", bad teeth. It has nothing for an editor. The design window's help says --design must be written alone. With the other files, --design now takes an optional file, and the layout reader keeps comments and notes so a file can be written back. I still need to check that the window actually loads and saves layouts. Every new string needs a declaration here, next to the related ones, so each language file can define it. layoutEntryName goes beside layoutLineNumber, because writing back needs a name for an entry that has none. An unnamed entry is known by its line when read, but a written file must name it by its place, "estremo" for a clamp and "puleggia" otherwise.

The designer's texts go after designerHint. They cover the table: its name, a cell error naming row and column, and the accepted forms for size, side and travel, plus a name that isLayoutName refuses. They cover the drawing: why a drag stops, the keys, the warning legend. The side panel needs pitch length, nearest belts, belts on a travel with a stock flag, and the belt's place (x, y, place of places). Opening and saving a file need a message each, and the dialog a filter. I keep argument types plain, QString for formatted numbers, so formatting stays with the caller. Tests should cover the Italian text of layoutEntryName for both clamp values and the row/column wording of layoutCell.